When several readers are attached, every request goes to the first reader that holds a card. A bank card on one reader therefore blocks reads and writes that a storage card on another reader could serve. A reader held exclusively by another program gives a vague error, and nobody is told which reader is in use. When an exchange overruns its time limit, the stalled worker can still send APDUs after the caller has had its timeout answer. Requests should go to the best-suited card. Operators should learn which reader serves and which one is held, and an abandoned exchange must send nothing more.

Today `Connect` walks `ListReaders`, skips names that do not match the filter, and keeps the first reader whose `Connect` returns an ATR. The card is identified only after that choice, so the kind of card plays no part. If a bank card (ISO 14443-4, no storage ATR) lies on the first reader, a Read goes to it and `PlanFor` refuses, even though a Classic card sits on the next reader. Once connected, `Attempt` never looks again while the connection lasts. `FailureOf` has no case for a reader in use, so that fault falls through to `CardError`.

I want a single scoring rule for how well a card suits a request. Detect wants the standard named by the parameter: 14443A when it is 1, 15693 otherwise. Beep takes any card. Read and Write need a card whose memory is known. A storage card scores 2 and any other serving card scores 1. The replacement for `Connect`, which I'll call `Choose`, surveys all readers with their card state, ATR and exclusivity in one call, instead of connecting blindly to each in turn. It keeps the fitting readers, sorted best first with `stable_sort` so that ties keep the service's order, and connects to the first one it can. `Attempt` runs this choice both when not connected and when the connected card scores below the best, so a better card placed later gets picked up. If the connected card is already the best, meaning the same reader and the same stored ATR (a swapped card has another ATR), the connection is kept. Exclusive readers, and connects that throw the in-use fault, are remembered and skipped. If nothing better is found while still connected, the current card stays. Otherwise the order of failures is: in use, then a refusal explaining why the first card present cannot serve, then no card. A refusal after a switch to another reader should not call `CheckCard` on it, so I compare the reader before and after rather than a plain bool.

For the overrun problem, the session needs a hook before every PC/SC call that may block. A `Watch` passed to `Run` gets `Before(wait, reader)` with what we are about to wait on. That is the service for the survey, the reader for connect, check, transaction and disconnect, and the card for each APDU. The hook lets the engine describe what is stuck, and it lets the engine throw `Abandoned` once the caller has been answered. `Run` catches that, drops the connection and returns a timeout outcome. This is why `Run` now has a single exit that clears `settings_` and `watch_`.

Transactions currently wrap only plans with more than one step. I'm making every exchange a transaction, with `Before(Wait::Reader)` called ahead of it. When another program holds a transaction, we then wait before anything is sent, never between APDUs, and an abandonment at that point costs nothing. `TransactionGuard` can then hold a plain reference.

The operator notice fires only when the serving reader or card description changes, so repeated exchanges stay quiet. `connected_` is cleared before each connect attempt because the link probably replaces its handle, and a failure there must not leave a stale "connected" state. I'm also tightening one message to say "data bytes".

Tests need a scripted `Survey`, an exclusive set that makes `Connect` throw InUse, and a blocking `BeginTransaction`. A table should check: a read passing over a bank card; a 14443A detect passing over a bank card; a detect preferring a storage card; exclusive readers being skipped or reported; and the filter narrowing the choice. Other cases should check that abandonment during a blocked begin sends no APDU, and that notices fire once per change.